Panels that measure text in screen pixels all do the same thing by hand. They take TextWidth or TextHeight in scale units and multiply by the picture's pixel size over the absolute scale size. This happens in the axis labels, the hodograph markers, the lapse-rate sizing, the overview side column and row layout. Each copy is a chance to get the conversion wrong, and the result is rounded out of font pixels and then back in again. Pixel measures of text should come straight from the picture box, so placement and spacing checks stay consistent and simple.

Today `AxisTexts::Every` subtracts the widest label's width in scale units from `step` and only then multiplies by `pxPerX` before comparing with 7. `Place` builds two factors, `pxPerX` and `pxPerY`, to turn the blank prefix, the trimmed text width and the text height into a pixel rectangle. Inside `PictureBox`, `TextWidth` already starts from a pixel width out of the font metrics. It divides by `deviceScale_` and scales it into picture units. The callers then multiply straight back. That round trip is pointless, and it is repeated with slight variations: `fabs` in one place, `abs` in another, and a local `WidthPx` helper in the row layout.

I'll split the measure in `PictureBox` into `TextWidthPx` and `TextHeightPx`, which return font pixels divided by `deviceScale_`. `TextWidth` and `TextHeight` then become those values times the absolute scale size over the pixel size. The scaled API stays as it is for the other callers that still use it. I prefer this to keeping per-file helpers like `WidthPx`, because one method on the picture removes every copy at once. In `Every` I rewrite the test as `step * pxPerX` minus the pixel width of the widest label. That is the same quantity, only without going through scale units. `Place` needs no factors at all. I'll also delete the stray blank line at the end of `DrawEnergyHeader`.

The same swap is needed in the hodograph `centred` lambda, in `LapseRatesPanel`'s font loop, in `SidePictureWidth`, and in `LayRow` and `LayOutRow`. There the local `WidthPx` goes away. With a negative scale, the new methods are unaffected by its sign. A test should check that `TextWidthPx` times the absolute scale width over the pixel width equals `TextWidth`, under both a flipped scale and a normal one. It should also check that the 7-pixel spacing decision in `Every` stays the same.